Reading and writing the chip only works with raw BIN files. The emulator upload/download, compare and verify paths have the same limit. Users want to save a chip read in other image formats, write one to a chip, and optionally swap bytes in 16-bit words, from both the window and the command line. The result has to be the same whichever entry point handles the file.

Right now bReadEEClick saves the read image with files::writeBinFileWhole, and bWriteEEClick loads the file with files::readBinFile into an image buffer that it first fills with 0xFF. Both are tied to the BIN format. The emulator buttons and verify call the same BIN helpers. I want one shared layer that every file operation goes through, so format choice and 16-bit swapping act the same everywhere. That layer is image::readImage and image::writeImage, which take an image::FileOptions. I'll add the options as a parameter on each button function, not keep a global setting, so callers like the CLI's c.file can pass them in explicitly.

On write, the 0xFF prefill stays. A sparse format such as hex records then leaves gaps erased. The other readers building a vector for the file should prefill with 0xFF for the same reason. On read, writeImage swaps a copy, so the connection's buffer keeps chip byte order. Every caller of bReadEEClick and bWriteEEClick needs updating. Tests should check that a BIN round-trip is unchanged, that a swapped read written back matches the chip, and that holes in a sparse file arrive as 0xFF.